When a sheet that was made the macro host through prepareScriptEnvironment, outside any calculation, is destroyed, the script data functions still point at its decorator and at the sheet as parent object. The destroyed sheet must stop being the host, and destroying a sheet that is not the host must leave the current host alone.

Today the CTankahyouData destructor only calls clearDeep(). If the sheet was the last one to call prepareScriptEnvironment, the global decorator that the data functions reach through Script::CScriptFunctionCellObject::getDataListDecorator() still holds the address of its decorator_. The parent that Script::CScriptFunctionParentObject::getParentObject() returns is still this sheet. Both then dangle. A breakdown line that hands the host to its referenced sheet and then frees that sheet is the easy way to get here.

The destructor knows exactly which globals it owns, so I clear each one there only if it still points at this sheet. I reset the decorators with Script::setDataFunctionDecorators(nullptr) and the parent with setScriptParentObject(nullptr). I check the two separately because they may not have been set together. An unconditional reset would break a different live host. The test should free a line whose sheet is the host and expect both to be null. It should also free "Gone" right after it takes the host from "Other", have "Other" take the host back, and expect "Other" to stay the host until it is itself freed.